The NFS-e folder import test creates its payment guide (GuiaPag) with only the municipal registration, competence and sequence. It does not say which bookkeeping the guide belongs to. The guide should be tied to the RecBruta, sub-declaration 0 bookkeeping the test opens, as real data would be.

Today FolderEntersTheGoodInvoicesAndTellsTheRest builds a BookkeepingKey for TipoEsc::RecBruta, sub-declaration 0, competence 202401, sequence 0, status "P". It then inserts a GuiaPag row with only ctrInscMun, dcmCompet and dcmSeq. The escTipoEsc and escNumSubDecl columns are left to whatever the table defaults to. The guide probably identifies its bookkeeping by type and sub-declaration as well, so this row does not clearly belong to the bookkeeping under test. Then the scenario passes or fails for reasons unrelated to the invoices.

I will fill escTipoEsc with TipoEsc::RecBruta and escNumSubDecl with 0, matching the key exactly. The other option is to make the lookup ignore those columns, but that could attach invoices to another declaration's guide, so the data must be complete instead. The test still needs to show three things: the good invoices enter, the rest are reported with their reason, and a second run finds them all declared, on each engine. Other tests that insert GuiaPag probably need the same two columns, and I still need to check them.